The reply JSON from tavelor-web's stream and from `tavelor-probe --json` is built by two separate pieces of code, so the two can drift apart. Make a given reply line come out as the same JSON from both. Also make `--json` fail when a numeric field does not parse.

Right now ReplyMessage builds its JSON itself with nlohmann. It strips a trailing CR LF, reads the fields with ReadReplyLine and writes code, fields and line. On a count mismatch it adds an error, with a special message for "noversion". A numeric field that is unreadable or not finite becomes null, and a whole number whose magnitude is below 1e15 is written as an integer. The probe formats the same values through its own ReplyJson in probe_json.h. It relies on JsonString and ReplySchemasJson, which sit in reply_schema. With two writers, the integer handling, the escaping of 8-bit bytes and the error text can each differ.

I'll put one ReplyAsJson in replies/reply_json.h. It returns the message, an error and the names of unreadable numeric fields. ReplyMessage becomes a one-line wrapper around it, and the comment points to `tavelor-probe --json`. The JSON string helpers move out of reply_schema. The probe prints the message. It still fails on a field-count mismatch. When fields are unreadable, it prints the message first and then fails, naming those fields. The web side's include changes to reply_json.h.

Tests should check:
- The stream message and the probe output are identical for the same line.
- A short line and "noversion" keep "line" and give their error.
- CR LF is dropped.
- 7000 stays an integer.
- A bad numeric field is null and makes the probe fail after it prints.